The install test that checks every format plug-in registers its word in the INI's extension list names OGG, FLAC and OPUS one by one, with hand-picked install orders and hand-written expected lines. Each new plug-in means editing this test, and it is easy to forget. The test should instead cover whatever plug-ins the build makes. For each of them, in varied orders, it should check that the plug-in's word is appended exactly once. A later install must not duplicate it, and no word may be mistaken for part of another.

Today `EveryPlugInRegistersInAnyOrder` places OGG through `PlaceOgg` and FLAC and OPUS through `Place` with `FLAC_PLUGIN_PATH` and `OPUS_PLUGIN_PATH`. It runs three fixed scenarios: OGG then FLAC, compared against `kDefaultWithOgg` plus ", FLAC"; FLAC, OGG, FLAC; and OPUS alone followed by OGG, OPUS, FLAC, OGG. Every expected line but the first is a literal. This is sound for three plug-ins, but the set of plug-ins is really a build fact. The same hard-coding is being dropped from the cvxscan, plug-in frame and bench code in favour of one shared list of built plug-ins. This test should read that list too, through `BuiltPlugins()` from the shared formats header, which gives each plug-in's `name` and `path`.

So I place every built plug-in under "Plugins/Formats/<name>.cvx" and derive the expected line. It starts with the fixed default "MP3, MPC, MP+, MPP, WMA, APE, MAC", followed by ", " plus each plug-in's name in install order. This relies on the registered word being the plug-in's name. That held for all three words the old test expected, and the frame test also treats name as the extension.

I considered trying every permutation, but that grows factorially with the plug-in count. Instead I take each rotation of the index list and its reverse, which is 2n orders. Rotations put each plug-in first once. Taken with their reverses, for any two plug-ins a and b there is an order with a before b and one with b before a. That is what matters for the "found inside another" concern: a word already in the list must not hide a later one, whichever comes first. For one or two plug-ins some orders repeat, which is harmless. With no plug-ins the loop does nothing and the test passes trivially. That is acceptable, since the build always makes some.

Each order starts from a removed INI file. After the first pass I install every plug-in again in the same order. The INI must come out identical, which pins down that re-installing never appends a duplicate. This replaces the old FLAC, OGG, FLAC and OGG, …, OGG repeats with a uniform check. The single comparison of the whole file per order pins the section header, the default prefix, the exact order of appended words and the single trailing newline.

`PlaceOgg` and `kDefaultWithOgg` are no longer used here. Whether other tests in this file still need them needs a look before I decide to keep or drop them. I also include the formats header and put the support includes back in sorted order.